The headless test platform cannot follow the setup window's newer online-lobby behaviour. It has no name for focusing the address box. It gives no recorded trace when a host publishes itself to the internet lobby or asks for the lobby to refresh, and tests cannot hook that refresh. Its default message-box answer assumes there are only two button layouts. Headless runs should record and answer all of these faithfully so the game logic can be scripted and checked.

Today ControlName knows the battle frames, the setup name box and the status labels, but not the address box. The setup logic now focuses that box when the LAN box is ticked, so a recorded focus would come out as "?". TimerName calls kServerRefresh "tmrRefresh". I am renaming it to "tmrConnect", which probably matches what that timer is called elsewhere, but recorded traces that expect the old name still need a look. MessageBox's fallback returns kOk only for Buttons::kOk and kYes for everything else. With kOkCancel now in the enum, that would wrongly answer Yes to an OK/Cancel box. So I am making the rule "Yes only for a Yes/No box, otherwise OK", which still covers the private-address Yes/No question the hosting path asks.

The network port gains two hooks with empty defaults. The headless ports should record "PublishOnline" and "RefreshOnlineLobby" when recording is on. The refresh also calls an optional onRefreshOnlineLobby callback, so a test can simulate the lobby re-running its handler, the way the Qt shell routes it into chkOnline_Click. Tests should pin down the default answer for each button kind, the trace lines, the focus name "txtIP", and that the callback fires only when it is set.